The editor's byte-preservation test checks each hard case on its own: CRLF, LF or CR line ends, tabs and no-break spaces, undecodable bytes, a zero byte, characters outside GBK. No case puts these together, so we never learn whether, say, a CR-only text that also holds a zero byte or an emoji comes back unchanged. Each line-end style should be tested against all of that content at once.

The data function builds one row per hazard, and most rows make their QByteArray from `c_str()` of a `Text`. That only works because none of those rows holds a NUL. The zero byte case gets by with its own explicit-length literal. The editor keeps the line end of the text it is given, so a single text with mixed line ends would not say much. What I want is one text per line-end style, each made of a GBK line, a line with tab, no-break space, form feed, emoji, euro and a private-use character, and a line with undecodable bytes and an embedded zero, every line closed by that style's line end. Looping over the three pairs keeps the rows named "crlf", "lf" and "cr", so a failure still points at the style.

The byte line needs an explicit length of 9, or the string would stop at the `\0`. For the same reason every row made from a `Text` should go through `QByteArray::fromStdString` instead of `c_str()`. I keep the empty row as it is and the long outside-GBK row as a row of its own. The test should then pin down that the bytes read back from the editor equal these inputs exactly, trailing line end included. Meanwhile, shared helpers such as the whole-text splitter and the stream catcher are moving into their own headers, so the other tests that used local copies need their includes updated.